The DPCD decoding sources carry their own private copies of the same small helpers. The inclusive address range check is written out in at least three places, and the HDCP code also has its own bit extractor and its own "reserved bits should be zero" note. The copies can drift apart, and the HDCP title is built with its own format string rather than the shared title style. The type for a list of low/high address pairs is also named as if it were one range, which misleads readers. I want one shared definition of each helper and a clearer type name, with decoded output unchanged.

In this file, an anonymous namespace defines the list terminator kEnd as a DpcdRange of {0, -1} and a private InRange that returns true when the address lies between low and high, both ends included. The title code has another InRange with the same body, and the HDCP code has a third, plus a Bit helper and a kReservedBits string. The HDCP code repeats the "append the note if masked bits are set" pattern for 0x68028 and 0x68029. Any change to range semantics would have to be made three times, and a mismatch would show up as a register decoded in one path but not another.

I want to move these helpers into one shared fields header under its own namespace, and have each source pull in only what it needs. Here that is just InRange, so a using-declaration at file scope is enough and keeps Bit and the rest out of this file. The HDCP file uses several helpers and can take the whole namespace. The title function can put its using-declaration inside the function body. The private definitions must go at the same time, or an unqualified call to InRange would see two candidates with the same signature and fail to compile as ambiguous. I am also renaming DpcdRange to DpcdAddressPair, since the header comment already calls each element a pair. That touches the header declarations, the three static tables, IsInRangeList and the test.

The range-list semantics must not move. The tables keep their values and their kEnd terminator. IsInRangeList still returns false for a null list and still scans until the first pair whose high end is below its low end. The shared InRange must stay inclusive at both ends, because checks such as InRange(a, 0x030, 0x03F) depend on that. For the HDCP reserved-bit note, the shared helper has to append the text only when the value has bits set under the mask, 0xFC or 0xF8. Routing HdcpTitle through DpcdTitles::Titled is only safe if Titled produces the same name, line break and five-digit hex address as the old format string. That still needs a look.

The existing ScanStopsOnlyAtTheEndPair test only needs the type rename. It already pins the inclusive bounds, the stop at the {0, -1} pair, ignoring entries after it, and the null and empty lists. I would add checks on the shared InRange at both boundaries and one past each. I would also check that the reserved note appears for 0x68028 with a bit above bit 1 set and not for a clean value, and that an HDCP title keeps its exact text.